Module bodies in the package are written today as one long boolean expression: each statement returns bool and they are chained with &&. That does not look like the Python source each body mirrors, and every new statement has to be threaded into the chain. I want each module body to read as one statement per line, the way the Python module does. A failing statement should still stop the body the way a raising statement stops a Python module. The caller should still learn at the end that the body failed, with the exception set. Building the package's __all__ list should not need a hand-written helper in each module.

Right now every ModuleBody method (import_module, from_import, both define overloads, call, bind) returns bool, false with the exception set. The module functions such as util_statements, launcher_statements, app_statements and package_statements return the && chain of them. finish() just runs the import statements held back in lazy imports mode (PY_VERSION_HEX at or above 0x030F0000). Otherwise it returns its fallback. bind calls finish() before storing, so held imports run before a binding. The chain is what stops execution after a failure, so the short-circuit lives in the callers rather than in the body.

I'll move that state into ModuleBody. A failed_ flag, read through runs() and set through done(), records whether a statement has failed. Every statement returns void and first checks runs(), doing nothing once the body has failed, like the lines after a raise. The old finish() logic becomes a private run_held_imports(). The new finish() runs the held imports only if the body still runs and reports runs(), so callers check failure once at the end. bind goes private and guards the same way. from_import folds its early return into the Owned chain so a failure reaches bind as an empty value, and bind records it. I considered keeping the bool returns alongside the flag, but then callers could still chain them, and there would be two ways to write a body. For __all__, a bind_list taking a span of names builds a fresh list each run and replaces make_all in the package module. Callers of the statement functions now return void, so whatever invokes them probably needs a look so that it relies on finish()'s result.

Edge cases: a failure inside bind_list part-way through must drop the list and leave the exception set. A failure in held imports must surface at finish or at the next bind. Once failed, later statements must not overwrite the exception. A test should make an early import fail, check that later names are never bound, and check that finish returns false with that original exception.